When a peer fails on every request, or the same status line repeats, the server log gains one new row per occurrence and prints each one. The log floods and the useful lines scroll away. Consecutive identical log rows should collapse into one row that shows how many times it occurred and its latest time. That row should be reprinted only occasionally, not on every repeat.

Today `ServerLog::AddRow` inserts a fresh row into `list_` and calls `Printed` on every call, so identical repeats pile up. I'll remember the last row `AddRow` inserted (its `RowId`, address, status, action and a count) under a new `foldMutex_`, because rows are probably added from several listener threads. When the next call matches all three fields, I bump the count and rewrite cell 0 with the new time and cell 3 with "<action> (<n> times)". It is reprinted only when the count is a power of two (2, 4, 8, …), and it returns the same id. I stop folding at `INT_MAX` so the count cannot overflow; the next identical row then starts a new one.

The per-request "Acquiring" rows must not break a fold, and they must never fold themselves, since each is finished later. So I give them their own `AddRequestRow`, which inserts without touching the remembered row. The request-row code probably needs to switch to it, and the header comment has to describe the folding.

A test should check that:
- repeated identical rows return one id with the counted action text;
- the print callback fires at 1, 2, 4, 8;
- a differing row starts a new one;
- an interleaved request row leaves the fold intact.